The command-line tool can only search for one set of words per run. Someone checking a list of waybill numbers has to run it once per number and match the results up by hand. The window already offers a batch search, but the CLI does not. I want `chengjing-cli search` to accept a file of numbers, or standard input given as "-", split the way the window splits them. It should report, for each number in list order, the files that hold it, or show clearly that none does. It should also offer a per-number count and a list of only the missing numbers. Scripts can then check whole shipments in one call.

Today ParseOptions knows three subcommands. For search, it takes the positional words after "search" as the keyword text. The --long and --count flags switch the search output between paths, a long listing and a bare hit count. TakesValue lists the options that consume the next argument: --run-dir, --list, --folder, --filter, --threads and --to. There is no way to hand the search many independent keywords. The window has a batch search for waybill numbers, and scripted use wants the same thing.

The parser needs a new valued option, --batch FILE, stored in the header as an optional batchFile. It is valued, so it goes into TakesValue. An empty value is rejected with a message that mentions "-" for standard input. Rather than a separate flag for the "only the numbers that match nothing" case, I add a Missing member to SearchOutput. --missing then joins the existing check that output modes exclude each other, and the error text grows to name all three. Reusing --count for the batch also fits: it means "NUMBER<TAB>FILES" per number instead of one total.

The combinations need care. --batch outside search is an error, as --to and --backup already are outside copy. Under search, positional words together with --batch are refused, and the message quotes the first word so the user sees what went astray. --long with --batch is refused, since the batch output is tab-separated and has no room for the long form. --missing without --batch is refused, because it only makes sense per number. The refresh branch keeps refusing non-Paths output, now phrased to include --missing. The existing rule that --list, --folder, --filter and --verbose belong to refresh still applies after the new checks.

The usage text must describe all of this. It needs a new synopsis line and a --batch entry that spells out the separators: line breaks, tabs, blanks, commas, semicolons and the full-width "，" "、" "；". It also says that repeats are kept once, and that the output is "NUMBER<TAB>PATH" per hit or "NUMBER<TAB>" when there is none. The --count and --missing entries change, and the exit-status paragraph adds that a --batch list holding no number gives 2, like a command-line mistake. The runner exits with 2 in that case, so the help should say so.

The actual search lives elsewhere. A new RunBatchSearch reads the list, splits it with search::SplitBatchNumbers, opens every shard and scans with the window's batch scanner. main dispatches to it when batchFile is set. Keeping the splitting in the shared search code means the CLI and the window agree on what counts as a number. That is why the help only describes the separators and does not reimplement them.

Tests should pin down the parser. "search --batch f" parses with batchFile set. "search --batch" with an empty value errors. "search --batch f word" errors and names "word". "--batch f --long" errors. "--missing" without --batch errors. "refresh --batch f" errors with "--batch belongs to search". "--count --missing" reports that they exclude each other. Options may stand before or after the subcommand, so "--batch f search" should also parse. On the run side, a list with only separators should exit 2, and the output should keep list order and emit a "NUMBER<TAB>" line for each miss.